Some of the source is not laid out the way the project's formatter would lay it out. Includes are out of order, and call arguments and continuation lines wrap inconsistently. As a result, running the formatter produces unrelated churn in later work. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the argument list passed to QtPlatform::message is split so that Answer::No sits alone on its own line. The formatter, at the project's column limit, would put it on the same line as MessageIcon::Exclamation and MessageButtons::YesNoCancel. The companion source file has the same kind of drift. QMimeData is included between QDropEvent and QFileInfo, which breaks alphabetical order. The chained suffix().compare() continuation is over-indented. A tr() string continuation sits one column off. Two platform_.message calls wrap their brace-initialised argument lists differently from how the formatter breaks them.

I am reflowing only what the formatter itself would produce, rather than hand-tuning layout. That way a later formatter run leaves these lines alone. Nothing semantic moves. The dialog texts, icons, buttons and default answers stay identical, and so does the comparison against Answer::Yes in interpDeleteRequested. The existing UnattendedPlatform test should keep expecting Answer::No and the empty file-dialog results. No new test is needed, since the behaviour is unchanged. Other files may need the same treatment, which still needs a look.